When a rating or subscription save on the marketplace strategy sheet loses its answer, the sheet still shows an error toast. It shows one even when the reload proves the change was stored. The user sees a failure for something that worked and may save it again. The sheet should count a reload that holds the requested value as a successful save.

Today `_saveThenReload` has two paths. On success it marks `m_changed`, emits `changedNow`, reloads the detail, clears busy and renders. On error, only when the answer was lost, it does the same reload and then shows the error toast anyway. The reload therefore puts the right state on screen, but nothing checks whether it holds what was asked. I will merge the two paths: mark changed and reload whenever the save succeeded or the answer was lost. After a lost answer, if `m_detail` exists and a caller-supplied predicate holds for it, I reset the error. Each caller knows what "landed" means, so the predicate comes from the caller. For a subscription it is `subscribed` matching the request, and for a rating it is `myRating` matching the stars. A generic comparison of the detail would not work, because other fields such as averages change.

Some edge cases need care. The sheet can close during the reload, which the `self` check covers. The reload can fail and leave `m_detail` empty, and then the error must stay. When the save succeeds, the toast from `_toggleSubscription` then follows as before. The header needs `<functional>` for `std::function`. The subscription dialog probably needs the same treatment by comparing the preferences it reads back with what it sent, which calls for `SignalSubscription` equality. Tests should pin this down: a lost rating write whose reload shows 4 stars should end with no error toast.